The assignment statements report internal failures using C++ class names as labels: a wrong-typed target names "AssignStm", "FastAssignStm", "GrowAssignDStm" or "ComplexAssignStm", and the integer op-assign and multiple-assignment checks name "OpAssignIntStm" and "MultiAssignStm". Anyone reading such a report has to know the interpreter's internals to tell which kind of assignment went wrong. The messages should describe the operation in plain words, such as a double, complex, growing or multiple assignment. This matches the wording the expression evaluator's messages are moving to, so bug reports read the same way everywhere.

Today every assignment statement that needs a target of a given type passes a label to requireType. For the plain, fast, growing and complex assignments that label is the class name: "AssignStm", "FastAssignStm", "GrowAssignDStm", "ComplexAssignStm". The constructors of OpAssignIntStm and MultiAssignStm call raiseBug with text that also starts from the class name. OpAssignDStm is the exception: it already passes "op-assign", a description rather than a type name. That exception is the model I follow.

The problem is only in the wording. The checks themselves are fine. A target of the wrong type or a call that cannot deliver several outputs is an evaluator fault, and it should stay reported as one. But the user who sees it, and the maintainer who gets the report, learn a class name instead of what the program was doing. Messages in the expression code are being reworded the same way. "GeneralExpression: '?' without '::'" becomes "'?' without '::' in an expression", and the mixed-type workspace failures become raiseBug calls with a description. The assignment statements should match.

I keep the calls and conditions exactly as they are and change only the strings. AssignStm::execute and the FastAssignStm constructor both check a double target, so both get "double assignment". FastAssignStm is only a faster path for the same user-level operation, so there is no reason to tell them apart. GrowAssignDStm becomes "growing assignment", and ComplexAssignStm becomes "complex assignment"; that constructor needs a line break to fit. The integer op-assign bug becomes "BUG: integer op-assignment with a target of the wrong type". The two MultiAssignStm checks become "BUG: multiple assignment from a call of a single output" and "BUG: multiple assignment with an absent target". I considered having requireType derive a label from the statement's type instead. That would bring back the internal names and hide the wording at the call site, so explicit strings are better.

Some things stay as they are. The runtime text kMessage in ComplexAssignStm::execute ("invalid type assigning to complex") already reads as a description. The BUG prefix on the raiseBug calls marks them as internal faults. I assume requireType puts its label into a message, but I still need to look at how it formats the label so the new phrases read sensibly inside it. I also need to search for tests or documentation that match the old strings, because any exact-text expectation will break.

A test should pin down the new text and the absence of class names. For example, it can build a MultiAssignStm over an expression that is not a MultiOutputSource, or give it a null target, and check the exact messages. It can also hand FastAssignStm, GrowAssignDStm and ComplexAssignStm a target of the wrong type and check that the failure mentions "double assignment", "growing assignment" or "complex assignment" and contains none of the "…Stm" names. Ordinary assignments with correctly typed targets must behave exactly as before.